The help text for the kind field folds monochrome bakes into "coverage" and leaves unclear what is printed for a font with no glyphs. The kind should be reported as the file records it, glyphs or not, and monochrome (only 0 and 255) should appear as its own value. The help should document exactly what the tool prints.

Right now k_help describes kind as coverage, with monochrome bakes counted in it, then the distance field variants with a spread N, and colour. So a user cannot tell a monochrome atlas from an anti-aliased one. It is also unclear where kind comes from when there are no glyphs to look at. I want kind to repeat what the file records. Monochrome becomes its own value, documented as holding only 0 and 255. The help should also state plainly that kind is reported even for a glyphless font. The other kinds, with their spread wording, stay as they are.

This text only documents behaviour, so the code that prints kind probably still needs a look. It should read the recorded kind instead of inferring it, print "monochrome" for those atlases, and not skip or guess when the glyph set is empty. Tests should pin down three things. A monochrome bake prints monochrome rather than coverage. A font with "none" for code points still gets a kind. The distance field kinds still print their spread.